Clicking a button or using its mnemonic in a dialog other than the form, such as Add to Rename File in the preview, leaves Close outlined beside the focused button. Enter then presses Close and shuts the dialog. Every dialog should keep Enter and the outline on the focused push button, as the form already does.

Today FormView::FollowFocus does the whole job inside the form. It finds the focused push button, or else falls back to Build. It strips BS_DEFPUSHBUTTON from every other button, outlines the wanted one, sends DM_SETDEFID, and caches the result in defaultButton_ to skip repeat work. Other dialogs have none of this, so the preview's Close keeps the outline after a click moves focus. I'll move the logic into a shared win32::FollowFocus(dialog, fallback). The early exit becomes an outline check combined with DM_GETDEFID, so defaultButton_ goes away. FormView::FollowFocus shrinks to a call with kBuild, and the header comment points at the shared function.

The dialog procedure template should call it after WM_COMMAND and WM_NOTIFY. It takes the fallback from DM_GETDEFID at WM_INITDIALOG, stores it in a window property, and removes that at WM_DESTROY. The messages FollowFocus sends can overwrite DWLP_MSGRESULT, so I have to save and restore a handler's answer, and check IsWindow in case the handler destroyed the dialog. A test should click Add to Rename File. It then checks that DM_GETDEFID reports that button, that only it is outlined, and that Enter leaves the dialog open.